A number of source and test files no longer fit the project's formatting line width. Over-long lines run past the limit in test loops, lambda signatures, SQL strings, assertions, declarations and an exported C function, so the formatting check reports differences and the code is awkward to read side by side. Please bring every affected file into line with the current width, with no behaviour change. Test tear positions, SQL text, string literals and function signatures must stay exactly as they are. The aim is that running the formatter over the tree leaves nothing to change.

Several lines in this drive-import test file are too long for the current width. Both torn-write-back tests build their tear list of 1, 100, 207, 208 and `original.size() - 1` on a wrapped range-for that fits the width but that the formatter breaks at a different point. Their pwrite-style lambdas, the ones capturing `gone`, `fail` and `tear`, carry their whole parameter list on one line. The call that deletes the latest RunInfo row through `ExecOnSecondConnection` passes its SQL on one line. The `DriveMonitorIdentity` expectation after `ReportSerial("Bob'7")` is also too long. None of this is wrong as code. It just does not match what the formatter now produces, probably because the width it enforces is narrower than the one these files were written to.

I want to rerun the formatter over the whole tree rather than fix each line by hand. Hand wrapping would pass today, but the next formatter run would redo it its own way, and the check exists so that layout is decided by the tool and not by taste. So I take the tool's output even where it reads a bit oddly. One example is `CancelData` becoming one element per line. Another is the `FillDatePattern` expectation being broken across three lines.

The edge cases are string literals, where rewrapping could change meaning. The formatter splits adjacent literals at new points in the `ListRedatedRunsBetween` query, putting "= " on a line of its own. I need to check that the pieces still join into the same SQL. "Run.RunID " then "= " then "RedatedRun.RunID" gives the same text as before, so the join condition is unchanged. The hostile UTF-16 literal in the list-box test is the delicate one. It contains an embedded NUL and `\xD800`, and is deliberately split before `u"03"`, because a hex escape would otherwise swallow the following digits. The formatter keeps those as separate literals and only moves the second one and the length 10 onto new lines, so the string and its explicit length are unchanged.

Declarations need the same care. `vxdev_KeepDriveLetters` appears twice, once as a default-visibility `extern "C"` declaration and once as the definition. Both get rewrapped, and the parameter types and names must stay identical so the exported symbol does not change. The `KvtDatabase::ReadRunRows` declaration, the `interruptIn` virtual on `PtpTransport` and the `Between` helper only move their last parameter down a line.

Other places change with this. These are the `DeleteRunsAbove` condition chain, the `SendMTPCmd` expectation in the MTP tests, the status-poll `pauses` expectation in the PTP recovery test, and the `mkdir` loop in `HomeCandidate`. Each is a whitespace and line-break change only. I also need to look over the rest of the tree for anything else the formatter touches, since a partial pass would leave the check failing.

No new test is needed. The existing suites are what should prove nothing moved: the torn write-back tests for every tear position, the redated-run listing and deletion tests, and the date-pattern test with its embedded NUL. They should build and pass exactly as before. The other thing to confirm is that the formatter, run a second time over the tree, reports no further differences.